A short `GetRaw` conversion still lets the event loop run once after its last slice of work. The caller gets re-entered, so timers or queued work fire in the middle of what should be a plain synchronous call, even when the input is tiny. A conversion that finishes in its first slice should return at once, without running events. Long conversions should keep the progress window and stay responsive between slices as they do now. The test for the progress window has to keep checking which windows appear without relying on events running during the call.

Today `GetRaw` decodes in slices. After each inner do-loop it updates the progress percent and maybe shows the window, and the rest of the loop body probably lets events run. That happens even when the slice just completed the whole input. So a conversion small enough to finish in one slice still runs the event loop once before returning. The fix is to break out of the `while` as soon as `decoder.done()` is true after a slice. Events then run only between slices, never after the last. With that break in place, the `!decoder.done()` guard on showing the progress window is redundant, so I drop it. I also add a short comment explaining why the loop exits early. Short conversions never reach the show code, so they still never show the window.

The test `progressWindowOverThousand` currently relies on exactly the behaviour I am removing. It schedules a `QTimer::singleShot(0, ...)` that counts `waitWindows()` and checks visibility, then asserts the timer ran during `GetRaw`. Once short conversions stop running events, that timer would only fire after the call returns, so `looked` would be false. I need a way to observe the windows that does not depend on the event loop. An application-wide event filter works. While a `frmWait` is being built it receives sent events such as child additions, and a show produces a `QEvent::Show`. A small watcher can record every `frmWait` pointer it sees in a set and note whether any of them got a Show event.

The test then compares the number of distinct windows created against the expected `windows` count. It asserts that none was shown, and still checks the output and that no wait windows remain afterwards. The set holds raw pointers that may dangle once a window is deleted. Only its size is used, so that is acceptable. The filter must be removed in the watcher's destructor so it does not outlive the test.